The code that commits and transfers work-table lines into the passenger list names every field by a bare string and picks the accessor by hand: num or set_num for numbers, text or set_text for text. A misspelled name such as "BCH_NR", or the wrong accessor for a field's type, is caught only at run time, if at all. Other modules are moving to a single checked set of passenger-line field names. This code should do the same, so that such mistakes are caught when it is built and the behaviour stays exactly as it is.

Right now this file reaches passenger-line fields in two ways, and both key on strings. TransferRule looks up the descriptors of "TIX_MARK" and "BCH_ART" once in its constructor. list_lines, append_lines, inspect_work_table, commit_work_table, settle_owed_invoice, append_work_table, transfer_unfinished and transfer_work_lines read and write BCH_NR, RECH_NR and VER_BCH_NR through num and set_num, or through field_desc(work.field("...")). Each call site picks the accessor by type on its own judgement, and nothing checks the string against the table layout until the lookup runs.

The fix is to use the typed field constants that sit beside the passenger-line code, core::pl::BCH_NR, core::pl::RECH_NR, core::pl::TIX_MARK and the rest, with the generic get and set. Each constant carries both the name and the kind of its field, so a typo stops the build, and a numeric field can't be written as text. The import and package code is being converted the same way, which keeps the whole passenger-line path uniform. I'll include core/fields.h here. I won't add a local table of names to this file, because one header that every module uses is the point of the exercise.

The meaning must not move at all. get on BCH_NR should still yield the double that num gave, so list_lines keeps comparing it with nr exactly. The static_cast<std::int64_t> wrappers in inspect_work_table, append_work_table and the pending loop of transfer_work_lines stay in place. set(core::pl::RECH_NR, 0) has to write the same zero that set_num did. For the descriptor lookups I'll pass the constant to work.field, which probably accepts it, and that still needs a look. TransferRule keeps its stored descriptors and its text_of comparison with "X", so its per-record test does not change.

Some things stay keyed by strings on purpose. The runtime check that nr.type is db::FieldType::Numeric stays, along with its error text naming BCH_NR. The constant describes what the field ought to be, but the work table on disk may not match it, and that check is what guards against an odd file. core::highest_number(pl, {"BCH_NR", 1, 0}) takes its own descriptor form, so I'll leave it until that helper has a typed overload. In the package and import code, the kZeroedNumbers loop and the set_text loops over string lists remain as they are too. Converting those is separate work.

The other call sites need converting in the same pass so the modules agree. That covers the package selection on BCH_DAT, the TIX_MARK clearing and setting, the SFT_F8 duplicate check on NAME, VORNAME, VER_BCH_NR and VK_PRS, receive_package's renumbering, and write_import_lines, which fills in a freshly appended line. In each of them get and set must resolve to the same types the old calls used: dates for BCH_DAT, text for the marks and names, numbers for the prices.

Tests should show that the behaviour is unchanged. list_lines must still return the sorted record numbers for a booking number. A commit must give every line from in_list onward the new BCH_NR, put RECH_NR on the first line only, and have append_lines reset RECH_NR to zero in the list. inspect_work_table must report the same invoice_owed, in_list and number after a simulated stop part-way. settle_owed_invoice must clear RECH_NR. transfer_unfinished must be true only when a line awaiting transfer already has a non-zero BCH_NR. A work table whose BCH_NR is not numeric must still raise the DbError.